Line routing can't be exercised without building a whole block collection. Today the line collection takes the full Block_Collection only to look up which shape element a tag names. That ties lines to all of the block machinery and makes routing hard to test alone. Lines should route from anything that can answer "which element does this tag stand for". A test should show that they do.

Line_Collection keeps a const Block_Collection pointer, set through attachBlocks, and routeLine uses it only to call getIndexFromTag for the line's sFrom and sTo. If either lookup gives -1, or no blocks are attached, or tracking is off, or the line has no element, routing returns false and the line stays where it is. So the dependency is one question asked of a heavy class. Because of that, the header forward-declares Block_Collection and the source includes it. I'll put that question into a small BlockElements interface with elementOfTag. Block_Collection implements it by forwarding to getIndexFromTag, and Line_Collection stores and accepts a const BlockElements pointer instead. This is cleaner than a callback, because the attach call site stays the same: Block_Collection still passes itself. The Block_Collection include can then leave the line collection's source.

The test builds a bare ModelContext and a Line_Collection with a hash-backed table. It creates two shape elements 70 by 30 at left 0 and 100, mapped to tags "A" and "B". Routing A to B should give x1 70, y1 15, x2 100, y2 15, and B to A the reverse. An unknown tag must leave the line unrouted, with all coordinates 0. So must "a" in place of "A", because lookups by tag compare exactly even though uniqueness ignores case. The test asserts AddLine returns a line and compares the element's coordinates. I'm assuming trackCurrentBlock is on for a fresh context, and I should check that.